Several test files use short, generic names for their file-level fixtures and helpers, such as kCameraEffect here and kGraph, RunGraph and ParseGraph elsewhere. When these tests are built together in one unit, those names can clash or be mistaken for one another. Each test file's fixtures should get a name that says which test it belongs to, and what the tests check should stay the same.

This file keeps the camera pipeline's effect description as a text-format constant, kCameraEffect, inside an anonymous namespace. Two tests parse it with TextFormat::ParseFromString: the wire-format round trip and the test that extensions and unknown fields survive. An anonymous namespace only keeps the name private to one translation unit. If these test sources are probably going to be compiled together, or read side by side with other tests, a bare name like kCameraEffect collides easily. The sibling tests have the same issue with kGraph, RunGraph and ParseGraph.

I could wrap each file in its own named namespace instead. That changes more structure than the problem needs, so I'll rename the constant to kProtoCameraEffect, which ties it to this proto test and matches the renames in the other files. Both places that parse it need the new name. The longer name pushes each ASSERT_TRUE call onto a different line wrap, so I'll reformat those calls. The text-format content, the serialization round trip, the MessageDifferencer comparison and the extension and unknown-field setup stay exactly as they are. Nothing should behave differently, so the existing tests are the check: both should still build and pass unchanged. I should also search for any other use of the old name, since the build will fail on a leftover reference.